The graphical dialogs and the headless prompts should answer the same questions the same way, but the rules for that live privately inside the headless implementation. These rules cover which button label text to use, which candidate specification is offered first, how the list is ordered, and what name and wildcard a new specification starts with. The user interface cannot reuse them, so the two can drift apart. There is also no defined answer for a message box closed with Esc. The prompts interface should publish these rules, including the Esc answer, so every implementation offers users identical choices.

Today the headless implementation keeps its policy in an anonymous namespace. AnswerKey maps an answer to its translation key ("Misc.OKBtn" and so on). FirstByName finds the single name that sorts first ignoring case, comparing as UTF-16. ExtensionWildcard builds "*." plus the left file's extension. The ChooseFileSpec and CreateFileSpec comments spell out the rule of suggestion-else-first-name and root-name fallback. A Qt dialog cannot call any of that. It would have to copy it, and a sorted list widget needs the whole order, not just the first index.

So I am declaring the rules in the header and implementing them beside DefaultAnswer. AnswerTextKey is the old AnswerKey made public. FirstByName becomes NameOrder, which returns every index. It uses std::stable_sort over an iota sequence and compares the names converted to UTF-16 with CompareNoCase, so equal names keep their original order. OfferedChoice takes the suggestion when it is a valid index into names. Otherwise it takes the front of NameOrder, or -1 for an empty list. OfferedSpec picks suggestedName when it is non-empty, else rootName, and keeps ExtensionWildcard internal. EscapeAnswer is new. Ok gives Ok, OkCancel and YesNoCancel give Cancel, and YesNo gives No. The headless method comments can then simply say they take what is offered. The includes change too: <utility> goes once std::move is gone, and <algorithm>, <numeric> and <vector> come in.

Tests should pin down DefaultAnswer and EscapeAnswer for all four button sets. For NameOrder they should cover an empty list, a single name, mixed case, a tie across case ("A" and "a" keep their order), identical names, and a non-ASCII UTF-8 name. The existing headless choice and creation tests must still pass unchanged. On the Qt side, the dialogs probably need a shared OK/Cancel button helper that uses the translated texts. Their Esc handling still needs a look to make sure it uses EscapeAnswer.